The manual draw entry dialog cannot record a draw from the period when Euro numbers go up to 12. It accepts Euro numbers only up to the highest value the loaded history already knows. So a first twelve-number draw cannot be typed in, and its Euro numbers get refused. The allowed range should follow the era of the draw's date. Older dates should keep their 8 or 10 limit.

Right now DrawEntryDialog limits the two Euro spin boxes (indices 5 and 6) to euroMax_, which is passed in from the history. accept() then checks the entry with checkEnteredDraw(entry(), euroMax_). Both depend on what the file already holds, not on the draw being entered. That means a draw from the twelve-number era is blocked by the spin limits and then rejected by the check. The check should depend only on the entry's date, so I drop the euroMax parameter and let checkEnteredDraw work out the era from entry.date through drawEuroMaxOn. drawEuroMaxOn now lives in draws/euro_range.h instead of the draw-table header.

In the dialog, I connect date_'s dateChanged signal and set the Euro spins' maximum to the larger of euroMax_ and drawEuroMaxOn for that day. I keep euroMax_ as a floor so the spins never cap below what the history already holds. The final check still refuses anything outside the date's era, for example 9 on a 2013 date. One open point: this slot runs only when the date changes, so the initial maximum still comes from euroMax_. Tests should cover each era: 1–8 for 2013, 1–10 for 2015 and 2021, and up to 12 for 2023, including the matching range messages.